Menu command numbers are hard-coded as private constants in several source files, often with different names for the same ID (5011 is defined twice; the list-order range is spelled differently). Every command ID should come from one shared definition, so the files cannot drift apart when numbers change.

Today this file declares its own anonymous-namespace constants: kCommandOpen 5010, kCommandReload 5011, kCommandSaveAs 5012, and so on up to kCommandSavePreview 5810. Another file repeats kCommandReload = 5011. The command-line code has kOptionsCommand = 5410, and the list code has its own kCommandFirst/Next and order-by names. Nothing ties these copies together. If a menu ID changes in one place, the handlers in the others quietly stop matching. I want one shared header, app/command_ids.h, that every file includes.

Here I delete the local block, include the shared header and keep the existing kCommand names, so the switch bodies should compile unchanged. I still need to check that the header uses exactly those names and values. The other files need renames: kCommandFirstImage, kCommandOptions, and the sort range kCommandFileListOrderName..kCommandFileListOrderLast. That range must still cover the same IDs, 5252 through 5254. I also move the colour-count include into alphabetical order. A useful test checks that each command still dispatches to the same action, including the edges of the sort range.